Several option-definition modules each carry their own compile-time check that an option table is sorted by name, and the copies differ in how they compare names. One shared check should cover all tables, with one clear rule (byte order of the names), so that the parse results of a table never need sorting and every table is held to the same rule.

Right now this file and at least one other each define a local `sorted` template that walks the array up to the terminator and compares neighbours with `std::string_view` `<`. The image-loading module has its own version instead: it takes a plain pointer, stops at the null name, and compares byte by byte as `unsigned char`. All of them want the same thing, a strictly increasing name order, but three copies can drift apart. I want the definition to live once, next to `pdc_optdef_table_ok` in the header that defines `pdc_optdef`, and each call site to use it.

I'll base the shared check on the array-reference form, so N is known and the terminator entry is skipped, just as `pdc_optdef_table_ok` does. For the comparison itself I'll use the explicit byte loop with `unsigned char` so the rule is plainly byte order. A name that is a prefix of the next one passes, because its terminating zero is smaller. Two equal names fail, because both strings end with 0 >= 0, so duplicates are still rejected. The existing `static_assert`s for begin/end/resume page, label, document and load tables pin this down. A constexpr test should also cover a swapped pair, a duplicate, a prefix pair and a name with a byte at or above 0x80.